Interpreting a log does more work per frame than it needs to. For every frame, the decoder builds the text of the source address, even when no observer is attached and the frame is a pointing or cut-off one. It only needs that text to show the address pair and to decide whether the frame came from the QT7ORB-1 spacecraft. Large logs should decode faster. Which frames are accepted or rejected, and the address-pair text observers receive, must stay exactly the same.

Right now `InterpretFrame` builds a `CallText` for position 9 at the top of every frame. It uses that text in two places. The first is the address pair for data frames when an observer is attached. The second is a `find(kSpacecraft)` that decides between `AcceptRecord` and counting a rejected frame. For most frames the first use does not apply, so the text is built only to run a substring search. I want to drop that per-frame cost. For the address pair, building the text inline where it is appended is enough.

For the spacecraft test I want to read the raw bytes and keep the same result as the substring search. The source text is the call sign, at most six characters with blanks trimmed, plus "-SSID", so nine characters at most. Since "QT7ORB-1" is eight characters, it can only match at the start, and only when the call sign is exactly QT7ORB. So I compare bytes 9 to 14, each shifted right by one, against the first six characters of `kSpacecraft`. Then I take the SSID from byte 15 as `(b & 0x1E) / 2` and accept 1 or anything from 10 upward, because the text "1", "10" … "15" all begin with 1.

Testing only for SSID 1 would be wrong, because the old search also accepted SSIDs 10 to 15. SSID 0 probably yields no "-0" in the text, so it fails either way. Taking the six characters with `substr` assumes `kSpacecraft` is a constexpr `string_view`, which I still need to check. Tests should cover QT7ORB with SSID 1 and 10 to 15 accepted, SSIDs 0 and 2 to 9 rejected, a near-miss call sign rejected, and an unchanged address-pair string.